When a depth axis or depth-top axis is made visible on a 3D chart, it is drawn like a flat left or right axis. Its ticks and labels go up and down the side at a single depth instead of marking each depth from front to back. The two are also on the wrong sides: the depth axis should run along the floor's right edge and the depth-top axis along the left wall's top edge. In 2D, where there is no depth, they should not be drawn at all. Users who turn these axes on get misleading output today.

Today `TChartAxis::Draw` treats a depth axis the same as any side axis. Each tick loop calls `DrawAcross(canvas, p, PosAxis, ..., IZPos)`, which uses p as a pixel along the axis in the plane and draws every tick at the axis' one depth. `DrawAxisLabel` builds x and y from `label.Pos` and the labels' column and always sets z to `IZPos`. The axis line goes through `DrawAxisSolid` or the plain line path. So the positions the depth axis computes, which are really depths, get laid out as heights on the side. Nothing stops this in 2D either, so a visible depth axis draws something even when the view has no depth.

The fix is to use p as a depth on depth axes. I want one place that knows which edge of the 3D box a depth axis runs along. The depth axis (other side) takes the floor's right edge, which is `chartRect.Bottom` at the right side. The depth-top axis takes the left wall's top edge, `chartRect.Top`. A small `DepthAxisY` helper does this by checking `FOtherSide`, and the line, the ticks and the labels all use it. That way they cannot disagree.

For the sides to come out right, `TChartAxes` has to build `FDepth` with other side true and `FDepthTop` with it false, which is the reverse of what it does now. The partner wiring stays as it is. It is worth checking whether anything else relies on the old `OtherSide` values of these two axes, such as layout code that reserves room for axes. That probably needs a look.

For ticks, I could add a depth branch to `DrawAcross`, but that helper has a plain meaning: a line across the axis at a given depth. Keeping it that way is cleaner. Instead, a `DrawTick` helper is shared by the outer, inner and minor tick loops. On depth axes it calls `canvas.LineWithZ(PosAxis, y, to, y, p)`, which is a short horizontal stroke outward at depth p. Otherwise it calls `DrawAcross` as before. Labels keep their column across the axis but take y from the edge and z from `label.Pos`. The new values go through `OnDrawLabel` as before, so user handlers still see them and can change them. For the axis line, the solid cylinder or box in `DrawAxisSolid` is built for in-plane axes. Rather than generalise it, depth axes use `canvas.ZLine3D` from `IStartPos` to `IEndPos` at the same outward offset the other paths use. A custom `OnDrawAxis` still takes priority. The grid code stays as it is, since depth grid lines already cross the walls correctly.

In 2D, `Draw` should return before any layout or drawing when `IDepthAxis` is set and `F3D` is false. That means no line, ticks, labels or title. This check has to come after `F3D` is read from the axis panel.

Tests should first check that `Depth()` reports `OtherSide()` true and `DepthTop()` false. Then, for each depth axis in 3D with the grid hidden, `PosAxis` should be 500 for the depth axis and 100 for the depth-top axis. The line should be one pixel outward (half the 2-pixel pen) on its edge, y 450 or 50, running from z 0 to z 100. At each tick depth (0, 25, 50, 75, 100) there should be a 4-pixel outward tick and a label at `PosLabels`, centred on the edge at that depth. Last, switching the host to 2D should leave the depth axis' drawing log empty.